The assembler does not accept nasm's sized far-return mnemonics RETFQ, RETFD and RETFW. nasm treats these as RETF with an explicit operand size, so source that uses them fails here while nasm assembles it. They should produce the same bytes as nasm in 16-, 32- and 64-bit code, with or without an immediate. RETFQ outside 64-bit code should be refused with nasm's message.

Today these names are not keywords. The parser reaches ParseUserSymbolStatement, sees an undefined symbol and goes on to treat it as a label or member statement, so it never emits a far return. The behaviour I want already exists as RETF with an O16, O32 or O64 prefix. The O64 path already applies REX.W to a far return and refuses it outside 64-bit mode with "64-bit operand size is only supported in 64-bit mode". So rather than add three new mnemonic rows with their own encoding logic, I can catch the three names while the symbol is still undefined. For each one I look up RETF in Asm.KeywordTree, check that it is a mnemonic, and call ParseInstruction with the matching prefix in the operand-size slot. Any operand such as an immediate is then parsed as it is for RETF. Checking kSymbolUndefined first keeps a user's own definition of one of these names from being taken over. The name comparison is against uppercase strings, so I still need to confirm that symbol names are normalised to upper case at that point.

The tests compare against nasm. In 64-bit code they cover retfq with and without an immediate, retfd, and retfw with 8. In 16-bit code they cover retfd and retfw. In 32-bit code retfq must be refused with the same message that o64 retf gives. I also extend the comment above the test to mention the sized forms.